RGB Swap reads its three colour vars by bare position: the render code asks for var 0, 1 and 2 and relies on the constructor having added Red, Green and Blue in that order. Nothing ties those two places together. Someone who reorders or inserts a var could silently break the swap. Like other adjustments and borders that are getting the same treatment, the var positions should have names. A mismatch between where a var is added and where it is read should be caught, not left to show up as wrong colours.

Right now prepareSwap loops i from 0 to 2 and calls mod.var(i), expecting a ColorValue at each slot. It returns false if any of them is missing or of another kind. The RgbSwapMod constructor adds Red, Green and Blue with addVar and ignores the returned pointer, so the order that matters is only implied. I'll add a small enum in the anonymous namespace, with kRed = 0, kGreen = 1 and kBlue = 2, and a comment saying it follows the constructor's add order. prepareSwap will read kRed + i, which keeps the loop and needs the three values to be consecutive. The enum spells that out. In the constructor I'll wrap each addVar in tilevars::placed with the matching enum value. That is the same helper Color Balance, Fill Border and Selective Saturation use, so it needs the TileVars.h include. I'm taking placed's behaviour from those call sites: it takes the mod, the expected index and the returned var, and it gives the var back.

I'm using the shared helper rather than a separate named accessor per colour because the sibling files already follow this pattern. A local getter would check nothing against the add order. Behaviour should not change: the identity check, the missing-colour early return and the pixel loop stay as they are. A test should build the mod with known colours, check that var(kRed/kGreen/kBlue) hold them, and check that a non-identity swap still maps channels correctly while the default identity colours still skip processing.